When a damaged encrypted main index is salvaged, messages that were deleted before the index was saved can reappear among the recovered messages, and the recovered/lost tally is not reconciled with the deletions. Deletions that can still be read should be honoured, so recovered plus lost adds up to the live message count and no deleted message comes back. If the deletions record itself cannot be read, salvage should still recover what it can. The report should then say the deletions were lost and give the lost count as unknown. Users must not silently get back mail they deleted.

Salvage works file by file: a load refuses a tampered or damaged file, and salvage then pulls out whatever stored messages it can from the rest. A segment's deletions live in their own file, named with a "deletions_" prefix. Salvage probably rebuilds messages from the stored documents in the compound file without consulting that file. If so, every deleted document still stored in the segment comes back as live, and "lost" is counted against the wrong total. Such a file is rare in practice, because the library's own deletes purge at once. That is likely why this path has gone unnoticed. To reach it in a test I drive engine::Indexer directly with Delete_By_Term on messageId and Commit, which leaves a segment carrying a deletion file.

The fix belongs in salvage. It should read and authenticate the segment's deletions before emitting recovered messages, then skip every deleted document. That keeps recovered + lost equal to the live count even when part of the compound file is lost. One alternative is to refuse the whole segment when its deletions are unreadable, but that throws away most of a mailbox over a small bitmap, and salvage exists to save as much as it can. So when the deletions file fails, I still recover the documents. I set lost to -1, because how many of the recovered were deleted cannot be known, and I report the deletions file path with the note "deletions lost" so the user knows deleted mail may have returned. A guessed number would be worse than admitting it is unknown.

Edge cases include segments with no deletions file, which must behave as before, and the deletions file being the only damaged file. Another is damage confined to its tail. The test flips a byte 20 from the end, so authentication of the sealed file has to catch it rather than a partial read silently succeeding. The dates reported should still cover both ends when deletions are intact.

The test deletes every 600th message, serializes, and locates the deletion file. It then runs twice on a fresh copy, both times corrupting the compound file at chunk 2. The first run leaves deletions intact: more than half the messages come back, recovered + lost equals the live count, no deleted messageId is found by search, and two dates are reported. The second run also corrupts the deletions file: lost is -1, at least one deleted message is searchable again, and the report names the deletions file with "deletions lost". The test needs the indexer and runtime headers included.